The analysis enum StageKind has vague, inconsistent names: Triode, PreampPentode and Power do not say which tube and which role they mean. I want it renamed Circuit, with TriodePreamp, PentodePreamp and PentodePower, matching TriodeOutput and PushPull. The fuzzer harness, its sibling fuzzer and the chart tests must keep building and behaving exactly as before.

This fuzzer decodes its stage from the first input byte as `(data[0] >> 1) % 5` and casts the result to StageKind. It then fills stage-specific fields: kn from field 19 for TriodeOutput; ug2, raa and rk from fields 19 to 21 for PushPull; and precomputed outputs from CalculatePowerStage for Power. With the enum now called Circuit, every use has to follow. Power becomes PentodePower. TriodeOutput and PushPull keep their names. I keep the integer cast and the modulo unchanged, so each byte still maps to the same stage, provided the enumerator order in Circuit matches the old order. I need to confirm that in the header, because a reordered enum would quietly remap the fuzz corpus.

A lot else moves along with this. The sibling fuzzer reads the field as analysisInput.circuit instead of .kind, so the AnalysisInput member is renamed as well. Its row-count table of 7, 10, 8 or 9 rows has to key on the new names. The chart tests loop over all five kinds and cast ints back to Circuit. This fuzzer's local variable can keep the name kind. No test has to change behaviour: the existing fuzz and chart cases should pass unchanged. That shows the rename is purely mechanical.